Every run that writes a dump copies the whole dump text into the pending-file store, and each file read from disk is tracked by a raw descriptor that the store has to close by hand. Dump writing is on the hot path for many nodes. It should stop making that extra copy, and the store should hold its disk openings in a form that closes them reliably.

Today `PendingFiles::write` takes the text by const reference, so `Engine::writeDump` builds a dump string and then has it copied into `files_`. I change it to take the text by value, so the caller can move it in. That matches the other work on this path: reserving the dump buffer and appending raw blocks in place. Files read from disk are kept in `opened_` as an `Opened` struct holding an fd and the length read. A user-declared destructor and `closeOpened` exist only to close those descriptors, so that bookkeeping is done by hand. I replace it with a `KeptFiles` member that owns the openings. `opened_` then maps each name to a `KeptFiles::File*`, recorded under the name as it resolved at read time. This lets the destructor go.

Flushing a single file becomes `writeToDisk(name, file)`, so `flush` can report which name failed. Edge cases a test should pin down: a file that is read and then written shorter must end at the new length. A file that is read and then appended to must keep what was on disk. A pending write must still be seen by a later `read` before anything reaches disk. The .cpp needs rewriting to match, and the callers of `write` need a look to make sure they move their text rather than copy it.